Once a token check is started there is no way to call it off. If the caller stops caring, for example because its request is gone, the answer still arrives, and a check still waiting behind others still uses an expensive hash. Callers need to drop a single check so that it is never answered, and the other checks must carry on as before.

TokenCheck runs expensive hash comparisons off the event loop and answers through a callback tied to a context QObject. An existing test shows that destroying the context suppresses the answer. That only helps if each check gets its own context, and a waiting check still holds its place in the queue. I want to cancel by the id that check hands back, which probably means check must return a std::uint64_t id if it does not already. I also want a pending count the test can observe. Two cases need care. A check that is already running can't be stopped partway through the hash, so its result has to be thrown away when it finishes. A check still waiting is simply removed, so it never runs.

Cancel has to be idempotent. Cancelling the same id twice, or cancelling one that has already been answered, must change nothing. The test uses realCostHash so the three checks line up in a queue. It cancels the first and the second, cancels the second again, and expects pending to be 1 at once. It then waits until an answer arrives and runs a little longer. Only index 2 should be answered, pending should reach 0, and a late cancel should leave pending at 0.